Music files with upper- or mixed-case extensions, such as TUNE.MP3 or tune.Xm, are not recognised today. File managers and cameras often write names like that, and the file is either skipped or played with the wrong kind. The extension should be matched in any letter case.

MusicKindForName takes whatever follows the last dot, or the whole name when there is no dot. It compares that text exactly against the lower-case module extensions "mod", "s3m", "xm" and "it", and presumably against the stream ones further down. So "A.MP3" fails every comparison and gets the `current` kind it was given. That is how an upper-case name ends up as MUSIC_NONE, or keeps a stale kind. The fix is to fold the extension to lower case once, before any comparison. The string becomes non-const, and each char goes through std::tolower cast to unsigned char, so bytes above 127 cannot give undefined behaviour. Folding once is simpler than writing a case-insensitive comparison into each loop.

The no-dot case needs no special handling, because the whole name is folded too. Names like "tune." still keep `current`. The unit test should be renamed to say "any case". It should check "A.MP3" as a stream and "tune.Xm" as a module. Existing tests that used MUSIC.MP3 as their "unknown extension" example must switch to something truly unknown, such as .WAV.